The vault can only run Argon2id through `derive_key`, which takes stored KDF parameters and a password. It always leaves Argon2id's secret and associated-data inputs empty. That means nothing can run the full RFC 9106 Argon2id on raw byte inputs, including a secret and associated data. In turn, we cannot check our libargon2 wiring against the published RFC test vector, and nothing can use the extra inputs. I want a callable Argon2id that accepts all four byte inputs plus memory, time and lane counts. `derive_key` should keep producing exactly the same keys as today.

Today `derive_key` does several things in order. It decodes the salt from `KdfParams` and rejects a password or salt too long for libargon2's 32-bit length fields. It then fills an `argon2_context` with the password, salt, `t_cost`, `m_cost_kib` and `p_cost` as lanes, and sets threads to the smaller of `p_cost` and the hardware core count. The `secret` and `ad` fields stay zeroed from the value-initialised context. So the only Argon2id we can run is the password-plus-salt form, fed from parameters that have already been validated and encoded.

I could bolt optional secret and associated-data arguments onto `derive_key`. But `derive_key` is tied to `KdfParams`: it checks them and decodes the salt encoding before computing. An RFC test vector or any other caller wants to hand over raw bytes and raw costs. So I'm splitting the computation out into its own function, taking a small struct of spans and cost fields. `derive_key` keeps its checks and then delegates, passing the decoded salt as a span and `p_cost` as the lane count. The header comment states that this lower function has no parameter checks beyond libargon2's own. Values like zero lanes or too little memory are therefore left for libargon2 to refuse, which comes back as the usual "key derivation failed: " error.

The length guards move down with the computation and extend to the new inputs. A secret or associated data longer than libargon2's limits must be rejected before the `static_cast` to 32 bits silently truncates it. Empty spans are the default and the `derive_key` case. Their `data()` may be null with a length of zero, which libargon2 probably accepts, since it only objects to a null pointer with a nonzero length. That is worth confirming. The `const_cast`s stay sound only because no clear-password or clear-secret flags are set, so libargon2 only reads these buffers. The comment should say so for all four inputs, not just the password. The output length stays `kDerivedKeySize`. Lanes, not threads, fix the result, so it doesn't depend on the machine's core count.

Beyond this file, the header needs the struct and the declaration. Any caller of `derive_key` should see no difference.

Tests should pin the RFC 9106 Argon2id vector, with its secret and associated data, against this new entry point. A second test should check that `derive_key` gives the same bytes as a direct call with matching password, salt and costs and empty secret and associated data, so the refactor provably preserves existing keys. A third should confirm that something libargon2 refuses, such as zero lanes, surfaces as a crypto error with the "key derivation failed: " prefix. The oversize-length branches are hard to reach in a test, given the sizes they need, so reviewing them by hand is probably enough.